The framework's task-system step brings nothing up today, so the file system is created without a task system and archive mounts fail. Framework startup should create a task system, sized from the processor count and the configured worker limit and stack size, and shut it down again cleanly.

Right now FrameworkStepId_TaskSystem shares the "nothing to bring up" case with ContentSystem, ResourceSystem and the other placeholder steps, and shutdown has no case for it. createFileSystem then passes nullptr as the task system, so any archive mount fails with its own trace. I'm giving the step a real initialize branch that calls a framework helper to create the task system into pContext->pTaskSystem. I'm also adding a matching shutdown branch that destroys it and clears the pointer. The context needs that field, plus initialization and reset next to pFileSystem. I'm keeping creation inside the step switch rather than tucking it into createFileSystem, so the step tree keeps its own order and its own teardown.

Workers per pool are processors minus two, or minus one on a single-core or dual-core machine, and zero when the count is zero. The result is capped by taskWorkerLimit. I compare it unsigned so that -1 means no limit. If allocator 0 is missing, creation returns without doing anything. Tests should pin the worker-count table for 1, 2, 3 and 8 processors with and without a limit. They should also check that a task system exists before the file system and that teardown leaves no live allocations.